Today the way a launch request becomes a command line (the quoted path, the arguments, the case with no arguments, and refusing a line that is too long instead of cutting it) can only be exercised by launching a real child process. That rule should be checkable on its own, without side effects, so its edge cases can be tested directly and other code can rely on it.

Right now `LaunchProcess` builds the line inline. It calls `std::swprintf` into a fixed `command_line` buffer of `kCommandLineUnits` (2048, terminator included). With arguments the format is `"path" args`. Without them it is `"path" ` with a trailing space. A negative return means the output did not fit, and the function returns 0. The constant sits in an anonymous namespace, so nothing outside this file can size a buffer to match. I plan to move the formatting into a free function that takes the path, the arguments and a reference to a `wchar_t[kCommandLineUnits]` array and returns whether the line fit. `LaunchProcess` keeps its early checks on an empty path and on `VerifyPublisher`, in that order, and then refuses to launch when the helper returns false.

Taking the array by reference is better than passing a pointer and a length, because the compiler then makes every caller supply exactly the size the limit assumes. It also means the constant and a declaration of the function have to move into the header, which I still need to check and update. A test should cover the exact quoted form with arguments, the trailing space when the arguments are null, and a path that contains spaces. It should also cover the boundary: 2047 characters of output plus the terminator must succeed, and one more must fail. On failure the test should check only the return value and not what is left in the buffer.